The process helpers are moving into a `platform` namespace. Running a child process now yields a `Result<ChildExit>` instead of a `ChildResult` whose launch failure sits in a side field. The panel model also reports service state per service rather than through MySQL-specific setters. This benchmark/measurement file no longer builds against that API. It needs to compile again, it should tolerate a child that fails to launch instead of reading output that is not there, and it should keep measuring the same things as before.

Today this file calls `runChild` unqualified. It reads `result.output` straight from a `ChildResult` in `measureChild`, ignores the return of the `bsdtar` call in `makeSiteArchive`, and drives the model with `setMysqlRunning` in `measureStalls`. After the API change, `runChild` lives in `platform` and returns a `Result<ChildExit>`. That result may carry an error instead of an exit. The model exposes `setServiceRunning` keyed by a `Service` value. All three call sites break.

The sibling test files adopt a file-wide `using namespace platform;`. Doing the same here keeps the edit small and matches them, rather than qualifying every `ChildOptions`, `StdStream` and `runChild`. In `measureChild`, if the launch fails I return the default-constructed `ChildFigures` before the parse loop, then dereference with `result->output`. A launch failure then shows up as empty figures rather than as undefined access. For the `bsdtar` call, the result is discarded, now explicitly with `(void)`. The result type is probably marked must-use, and the other files cast the same way. If the archive step fails, `readFile` just returns whatever is at the zip path, as before. The toggle becomes `setServiceRunning(Service::Database, i % 2 == 0)`, preserving the alternating pattern over the 20 iterations.

There is little to pin down in a test, since this is measurement code. The main check is that it builds. A second check is that a failed child launch in `measureChild` yields empty figures instead of crashing. I should still confirm that `Service` is reachable here without another include.